When a game header field (the red player's name, the site, and so on) gets a text that no code page of the game files can hold, the game status dialog refuses it. The message always says the characters cannot be stored together with the header's other texts. That is misleading when the text could never be stored at all, such as an emoji, Arabic, or Chinese and accented Latin in one name. Clearing the other fields would not help, and the message sends the user looking there. Such texts should still be refused, but with a message that does not blame the other texts.

Today `StoreHeaderField` tries each typed-text page for the header. If none keeps the text, it returns `TextStore::kNotStorable`. `HeaderNotStoredMessage` then picks `kTextHeaderTextNotStored` for everything except `kTooLong`. So "王 Peña", "Chess 😀" and "Logroño" next to a GBK red name all get the same message. That message is true only for the last one.

The fix is to tell the two refusals apart at the point where the text is turned down. When no page keeps the text with the others, I check whether any of the candidate pages from `TypedTextPages(header.textPage)` encodes the text exactly on its own. If one does, the other texts really are what blocks it, and `kNotStorable` stays. If none does, I return a new `kNoCodePage`. `HeaderNotStoredMessage` maps it to a new row, `kTextHeaderTextNoCodePage`, which still takes the field's label as %1. I could instead scan the text for single characters that fit neither Windows-1252 nor GBK. That misses "王 Peña": every character fits some page, just not the same one, and the user still cannot store it whatever the other fields hold. Asking "does a page hold the whole text alone" matches the question the message answers.

A per-character check is still wanted for comments. There the typed-comments test pastes an emoji onto an ASCII comment and expects `kTextCommentNoCodePage`. So I also add `HasCharacterNoPageHolds` and declare it next to `TextStore`, with `kTextCommentNoCodePage` in the text rows. How the comments dialog uses that helper, and whether every language has both new rows translated, still needs a look.

Edge cases. Refusal must still leave the header unchanged whichever reason is returned. The field must show empty after a refusal, and exactly one message must appear. `kTooLong` is checked only after a page has been found, so it is not affected. A text with mixed scripts that each fit some page must count as no-code-page. A header whose other texts are empty never reaches `kNotStorable` from those texts, so `kNotStorable` probably shows up only when another field pins the page. The header's doc comment should say which texts get `kNoCodePage`.

In the dialog test I split the refused cases into two. "Logroño" as site with "王天一" as red name stays `kRefused` and expects `kTextHeaderTextNotStored`. "王 Peña", the emoji text and an Arabic word become `kRefusedAlone` and expect `kTextHeaderTextNoCodePage`. Both are formatted with `TrText(kTextRed)`. A shared `refused` flag drives the other assertions: the empty stored name, the empty edit, the empty text after a language switch, and the message count of one. These run in every language, so the message choice must not depend on the interface language. It also must not depend on the page the interface language prefers first.

The test comment gets one more clause: the message blames the other texts only when the typed text fits a page on its own. That way, whoever reads the test knows why there are two refused kinds.